The command-line calculator's PDF report has only the analytic results: it cannot carry the finite-element check as a second page. There is also no way to save the check's flow net at true scale as a file. Users want the report to include the check when they ask for it, and a PNG, SVG or PDF flow net from the command line through a --flow-net option. This matters because they use both as documents.

Today ReportFn in the engine header takes only the dam and its results and returns a plain string of PDF bytes. Nothing tells it whether to run the check, what to put on the title page (object, author, file name), or how to report that the check refused the dam. CalcIo has a fem hook that returns figures, but nothing that draws the flow net to a file. So the report's signature has to change. It will take a ReportRequest and return a DrawnFile, which carries bytes and an error string, so a check's refusal comes back as the file's error and not as an exception. std::bad_alloc stays the only thing thrown. I also add a FlowNetFn that takes the dam, the FEM settings and the output path, since the format follows the path's extension. It goes into CalcIo as flowNet, left empty where no flow net can be drawn, the same way fem and load are optional.

The drawing lives in the loadable module, so its function table gets a flowNet entry and a new report signature, and kCalcModuleVersion goes up to 3 so a stale module is rejected. main has to wire the new hook, and the option parser needs --flow-net plus a check on the name's extension. Tests should cover a refused check coming back as an error with no bytes. They should also cover the flow net's format following the extension in any case, and a run that has a flow net but no fem hook.